The agent has two byte-size formatters, and callers use both. Negative, NaN or infinite counts come out as odd text such as "-5.00 B". I want one shared formatter. Values that cannot be real byte counts should read "0.00 B", so the user never sees nonsense sizes.

Today FormatByteSize divides by 1,024 until it reaches the largest unit not above the count, from B up to TiB, and never goes past TiB. It prints two decimals and the unit. Its own comment says that any count below 1,024 stays in B, negatives included, and the backup test pins -5 to "-5.00 B". NaN probably fails every comparison and prints as a NaN in B. An infinite count probably climbs to TiB and prints as infinity. Neither is something a user should read. I'll add a guard that sends a negative count, NaN or an infinite one to "0.00 B". I'll reword the header to state the "%0.2f " form and say that the unit steps while the number is 1024 or more.

Some sources still include the other header, "byte_size.h". I'll point them at this one so only one formatter remains. That other header then probably goes. The ByteSizeText test in the backup progress suite asserts the old negative output, so I'll take it out of that suite and rebuild it as a test of its own. The new test should pin these cases:
- 1023 stays in B.
- 1024 becomes 1.00 KiB.
- 1.5 GiB reads "1.50 GiB".
- 2048 TiB stays in TiB.
- Negative, NaN and both infinities give "0.00 B".